The demo program exercises too few of the dialogs the UI layer now draws itself. Today it shows a directory chooser on F2 and closes on Esc, but nothing in it opens a second modal form of its own, asks for a file name, or shows a message box with text too long for one line. As a result, those paths can only be checked through tests and never by eye on a real window system. The demo should reach each of them: a small sizeable dialog with tabs and a check list, a file-open prompt, and a long wrapped message when the check is cancelled.

At present the demo form reacts to Esc by closing and to F2 by calling SelectDirectory and putting the chosen path into Label4. When Button1Click's check is cancelled, it only sets Label4 to "Отменено". The message form now wraps lines wider than its text limit, and the directory chooser has a form of its own. None of this is reachable from the demo, so I want keys and actions there that open these windows.

For a second modal window, I plan a TDemoDialog form built in code the same way TDemoForm is. It has a sunken red static text aligned to the top, a page control in the client area with a memo page and a check-list page, and a bottom panel whose "Готово" button is Default, returns mrOk and is anchored top-right so it follows the right edge when the form is resized. The form is sizeable, with only the system menu and maximize icons, and MinWidth and MinHeight are set. I make the check-list page active because it is the more interesting page to look at. A Checked() method counts the ticked items, so F3 can report "Отмечено: n" when the dialog closes with mrOk. I could create the dialog on demand inside the key handler, but letting the application own it through CreateForm keeps the form-creation path the same as for the main form. RunDemo then stores the new dialog in the main form's Dialog pointer, and the header needs that pointer and the new class declared. One edge case: Dialog must already be set before F3 can be pressed, and it is, because RunDemo assigns it right after creating the main form and before Run.

F4 calls PromptForFileName with a caption, a ZIP and all-files filter, and C:\ as the start. It shows the returned name or "Файл не выбран" when the optional result is empty, and it consumes the key, as the other handlers do.

On the cancel path of Button1Click, I add an information box with a deliberately long first line, a CR LF break and a second line. It makes the wrapping visible and checks that the box stays on screen. The label text after it stays the same. The message-form test should pin down the wrapping: text width no larger than the limit, a height of several lines, buttons inside the client area and below the text, and Esc and the close box giving the escape answer.